The scale simulator can drop replies and inject noise, but it can't reproduce other misbehaviour a real scale shows. It never sends a reply late. It never answers a read for the wrong address. It never loses a write. It never sends a stray byte before a reply. Tests of the link and the command-line tool need these faults to check recovery and verification.

Today the responder's Handle builds a reply, passes it through Deliver, and returns an Outcome that holds only the bytes and whether anything was answered. Deliver counts replies and either drops one or prepends a noise byte. ReadReply always echoes the request header and peeks the asked-for block. A write always reaches memory. Nothing carries timing, so the wire pushes every reply at its ready time.

I'm adding a DelayMs field to Outcome. Deliver fills it through an out-parameter when the late fault fires, and the wire answer carries it into SimWire, which offsets the push. I'm keeping the delay as data rather than sleeping inside the responder, because the responder runs on the wire's thread and a sleep there would stall other frames.

A misaddressed read needs its own readCount. Polls and writes also increase replyCount, so sharing that counter would make the interval depend on traffic that isn't reads. SetFaults must also reset readCount.

Tests should check that verify-plu exits with status 1 and lists every difference, and that a connect error still comes last on stderr.